When WriteFile refuses a data or connection folder, the "create dir fail" error line names the internal helper as its function. Support searches logs by function name, so these lines should be attributed to common::file::WriteFile.

Today CreateFailed emits its error through PLOG_ERROR. That macro fills the record's function-name field with whatever function it expands in. Here that is the anonymous-namespace helper, not WriteFile. The helper is only a step in WriteFile's folder handling. Someone filtering logs by the WriteFile name therefore misses the refusal lines. I could inline the logging at every call site, but that repeats the message format and the return of kWriteFailed. Instead I will keep the helper and build the plog::Record by hand, guarded by IF_PLOG(plog::error). It passes the literal "common::file::WriteFile" as the function, together with __LINE__, PLOG_GET_FILE(), PLOG_GET_THIS() and the default instance. Severity, message text and return value stay as they are. A short comment explains why the name is fixed.

The tests need to see that field. The capture appender should also record getFunc() alongside each line and gain a clear() that empties both vectors. The existing loops that call lines.clear() should switch to clear() so the two vectors stay aligned. A LoggedBy helper should return the function of the first line containing the given text. In the planted-links test, each case should assert it equals "common::file::WriteFile".